Tests that inspect the arguments captured by the trace driver each decode the raw descriptor bytes by hand. The attachments test, for example, defines its own lambda to read UTF-16 text. Reading a captured argument as text or as a number should be one shared, simple call, so that every test decodes it the same way.

Each TraceRecord currently keeps the raw request, the GUID, and a vector of byte buffers in `data`, one per descriptor. Tests that want an argument's value cast those bytes themselves. The attachments test builds a u16string from `b.data()` with length `b.size() / 2 - 1`, which drops the terminating NUL, and it reads single bytes such as `data[0][0]` directly. I'll add two const accessors on the record itself. Text(i) reproduces that exact decoding. Number(i) copies up to sizeof(LONG) bytes into a zeroed LONG, so a shorter buffer does not read past its end. Both use `data.at(i)`, so a bad index throws instead of reading out of range. This means adding the algorithm and string includes.

Text still assumes the buffer holds at least one terminator. An empty buffer would underflow the length, just as the old lambda would. The attachments test then changes to call `record.Text(2)` and `record.Text(3)`. Other tests that decode by hand probably need a look too. The existing assertions on the path and on "true" already pin down the text decoding. A test that reads a number from a short buffer would be worth adding.